Some compilers and standard libraries we need to support do not provide std::bit_cast, so the renderer and several other parts of the project fail to build there. The whole project should build on those toolchains, with every bit reinterpretation producing exactly the same bits as today.

In drawFlare the sprite depth is computed by reinterpreting depthStamp converted to float plus w as an int32_t with std::bit_cast, and that value is compared against the depth buffer. The span fillers' depthBits and the test helper depthOf compute depth entries the same way, so all of them have to keep agreeing bit for bit. The sort keys, mesh and scene float readers, pixel conversion and clock arithmetic also depend on std::bit_cast. One shared project helper in a platform header, used everywhere the standard one is called now, is better than guarding each call site with feature checks. That means dropping <bit> wherever bit_cast was its only use. The pixel conversion file probably still needs <bit> for something else, so I keep that include there.

The helper must require equal sizes and trivially copyable types, and copy the bytes, for example with memcpy, rather than use pointer casts. Reinterpreting float to int32_t has to keep the sign bit and the exact mantissa. Reinterpreting uint32_t to int32_t, as in packPosition and demoTime, has to wrap large values to negatives. None of these call sites appear to need a constexpr result, but that is worth a check. Tests should pin down float round-trips, including negative values, and that the depth values from drawFlare and depthOf still match.